Opening graphics in windowed mode with a negative refresh rate currently switches on software frame pacing using that negative value, so flips get paced by a nonsense interval. A negative rate should instead behave like zero: no sleeping and no retrace waits. That way a bad argument can't stall or misbehave the render loop.

In the windowed branch of OpenGraphics, vsync_ is cleared and soft_pacing_ is set from hertz != 0. So a call like OpenGraphics(512, 512, 0, -60, 0) turns soft pacing on and stores -60 into pace_hertz_. Whatever interval the pacing code then derives from a negative rate is garbage. The fix is to enable soft pacing only when hertz > 0. Negative values then fall into the same path as zero, which the existing HertzZeroNeverSleepsNorWaitsForRetrace test already covers. I prefer this over clamping or taking the absolute value, because a negative rate has no sensible meaning and treating it as "unpaced" is the least surprising choice.

The new test mirrors the zero-hertz case. It opens a 512×512 window at -60 Hz and flips ten times with -1. It then asserts that no sleeps were recorded and that the driver saw ten flips, all with argument 0. This pins down that neither software sleeping nor retrace waiting happens for negative rates.